Today a shader can use names the target compilers define as macros, such as GL_ES, GL_EXT_* extension names or __LINE__ and __HLSL_VERSION. Such names are accepted and then replaced by the compiler, which silently breaks the translated text. The HLSL targets also write vertex input, vertex output and pixel output ids bare, so a reserved id passes unchecked. These names should be refused with a clear error before translation.

The reserved-names header describes each target's row: its words, sized type names, the prefixes its text writes, and an infix ("__" for the GL family). GLSL_PREFIXES holds "gl_" but not "GL_", and HLSL_PREFIXES has no "__". As a result, GL_ES or __LINE__ can pass as a user name, and the preprocessor then substitutes its value. I will add "GL_" to the GL prefixes and "__" to the HLSL prefixes, and update the header comment to say macro prefixes are refused too. Interface ids need their own path. HLSL writes them bare as struct members, so the whole row applies. GLSL writes them after its own prefix ("_in_uv"), so only the infix can still bite. A per-row bool, bare_interface_ids, captures this better than a per-target special case.

I will expose IsInterfaceIdRefused(target, id), which returns false for anything that is not a single target bit. The translator will call a CheckInterfaceIds before its walk so the whole translation fails. The shader_names test should feed every word and the macro names, including a made-up GL_ extension, as ids in every role. It should check that refusals occur exactly where the predicate says and that every taken id compiles and draws.